Building a large page spends noticeable time and memory on per-item work. Every text section holds its own space-keeping mark vector even when it keeps no spaces. Passes over every item identify sections and blocks through dynamic_cast. Page building should get cheaper in memory and time, with no change in output.

Today TSection carries kept_ as a plain std::vector<bool> member, and isKept tests i < kept_.size(). markKept already returns early when KeepSpaces is false and the vector is empty, so most sections never fill it. Even so, each one pays for an empty vector inline, and a page has many sections. I'll make kept_ a std::unique_ptr<std::vector<bool>> that stays null until markKept first needs it. Then isKept checks the pointer before the bounds, removeChars guards on the pointer instead of empty(), and finish resets it rather than clearing and shrinking. A test should pin down that runs of spaces still collapse the same way, with and without kept spaces, including after characters are removed.

The sections are found through dynamic_cast<TSection*> in TCellBasic::add and in the margin passes. For that I'll give TSectionBase virtual asSection and asBlock methods returning null, and TSection overrides asSection to return this. I chose a virtual over storing a type tag so each class answers for itself. Callers elsewhere then switch over to asSection.